When the settings file is damaged, a save made before the damaged copy is kept beside it under the date can write over the file. That loses the lines that could not be read. Until the copy is kept, saving should fail and leave the file untouched. A value saved during that time should still reach the file once the copy is kept.

Today Settings::write goes straight to making the folder and writing the file, whether or not the file was damaged when read. keepDamagedCopy writes m_rawBytes to the dated copy and then calls write to put what was read in the file's place. A save made in between, before the user is told, writes over the damaged bytes on disk. Those bytes are the only record of the unreadable lines. I'll have write refuse while the file is damaged and no copy has been kept. It sets m_saveError to a plain reason and returns false, so save reports false and, probably, the first failure still goes to the save-problem handler. A flag set once keepDamagedCopy has written the copy lifts the refusal. read resets the flag, so a fresh read of a damaged file guards it again. I'll document this beside save in the header.

The value keeps holding in memory for this run. When keepDamagedCopy calls write after setting the flag, that value goes into the rewritten file. The test pins this down. In the damaged-file test, saving "grids" returns false and the file still reads back byte for byte as the damaged text. After the copy is kept, a fresh Settings reads "grids" as "2", beside "wstims" as "1".